The project keeps writing its own small classes for closing a file descriptor. This file has a local `Descriptor` class. Other code has an `OpenFile` class, `TargetLock`'s own destructor, and `HeldRun`'s move and close code. Some places call `close` by hand on every return path. This file also compares ASCII text without regard to case by hand with `std::tolower`. This duplication makes it easy to leak a descriptor on an early return. The task is to own descriptors and fold ASCII case through shared core helpers, with no change in behaviour.

In `detectFileFormat`, the file is opened with `O_RDONLY | O_CLOEXEC` into a local `Descriptor`. That class closes the fd in its destructor when it is non-negative, and a negative value means failure, which falls back to `FileFormat::OfficeOpenXml`. The `begins` lambda in `describeContent` lowercases each byte with `std::tolower` on an unsigned char and compares it with a prefix that is already lowercase, such as "<!doctype html". Other files have the same RAII pattern under other names. `readRun` and `HeldRun::tryHold` call `close` by hand before some returns, and `createUnnamed` and `createTemporary` hand back raw ints. The cause is simply that no shared owner type exists.

I'll use the shared `core::UniqueFd` from `core/UniqueFd.h` in place of `Descriptor`. Failure then reads as `!fd`, and the descriptor is read with `get()`. I'll replace the hand-written comparison with `core::equalIgnoringAsciiCase` from `core/Ascii.h`, which also lets me drop `<cctype>`. The other files move to the same type. `createUnnamed` and `createTemporary` return it, so the manual closes in their failure paths go away. `HeldRun` takes ownership through a move. `readRun` now folds a failed `fstat` into its early return instead of ignoring it. I'm choosing one shared type over keeping per-file classes so that move semantics and the convention that a negative value means empty live in one place.

Edge cases: `equalIgnoringAsciiCase` must fold only the letters A–Z. The prefix stays lowercase, so it should match the old lowercasing comparison, though I still need to check that the helper does this. A `UniqueFd` built from -1 must test false and must not call close. Tests should pin down that uppercase "<!DOCTYPE HTML" is still described as a web page. They should also check that a missing path still yields `OfficeOpenXml`, and that an fd held by `UniqueFd` is closed exactly once, including after a move.